The line-view web server needs to serve its page texts in English to browsers that ask for English, even when the server process itself runs in Chinese. Today the English catalogue can only be loaded by switching the whole process's language: loading it installs it as the global translator, and choosing Chinese discards it. A server that should answer each browser in its own language has no way to hold the English texts alongside Chinese. A missing or damaged catalogue should still produce the same warnings, and the process's own language choice should not change.

Right now UseLanguage does everything in one body. It clears the installed translator and resets Loaded(), then returns true at once for Chinese. Otherwise it walks the catalogue directories looking for kEnglishCatalogue. It reads the file within kMaxCatalogueBytes and loads the translator from those bytes, treating an empty translator as damaged. On success it stores the catalogue in Loaded() and installs TranslateWithCatalogue. The loading and validation are tied to the global install, so nothing can get the English texts without making them the process's texts.

I'll move the search, read and validation into a helper in an anonymous namespace, LoadEnglish. It returns the catalogue, or null after writing the same warnings as now: "is damaged" for a bad file, and "are in none of" with the directory list when no directory has it. Its damaged lambda now returns an empty unique_ptr instead of false. UseLanguage then keeps its current order: clear the translator, reset Loaded(), return true for Chinese, call the helper, return false on null, or install and return true. Its behaviour should be unchanged.

Next to it goes LoadEnglishTexts. It holds the catalogue in a shared_ptr captured by a std::function, so the callable owns its catalogue and is copyable. It does not touch Loaded() or the installed translator. It translates under text::kUserTextContext, building a std::string from the string_view so the source passed to translate is null-terminated. An untranslated text comes back empty. The header says "empty when the catalogue has none", and the page-text code falls back to the Chinese on an empty answer. With no catalogue it returns an empty function, which callers can test. A second loader that re-reads the file would also work but would copy the validation, so sharing one helper is better.

The header needs <functional> and the EnglishTexts alias, with directories defaulting to CatalogueDirectories(). The serve command passes request.catalogueDirectories to LoadEnglishTexts and puts the result into the server options under TOVRIN_HAVE_TRANSLATIONS. Tests should pin down three things. LoadEnglishTexts leaves the installed translator and Loaded() as they were. It returns an empty function and warns when the catalogue is missing or damaged. A known marked text comes back in English, and an unknown one comes back empty. UseLanguage's results and warnings should also stay the same.